When a frame rasterizes slowly on the Windows Direct2D path, there is no way to tell where the time goes. Some of it is Direct2D drawing and some is CPU work on pixels: blending layers, applying colour filters and masks, blurring backdrops, downscaling images, filling the ground, and finishing the frame. The rest goes to creating render targets, reading pixels back and uploading them. Profiling and frame statistics need that time split into phases, so the CPU pixel work can be told apart from target creation, readbacks and uploads. Without that split it is guesswork which of these to optimise.

Right now the rasterizer mixes GPU-backed Direct2D drawing with software loops over surface pixels. This file handles layOver, the mask and shader composition in the Replayer's layer-closing path, filterBackdrop, the clear path that cannot simply call Clear, mask-filtered fills, the image downscale for medium-or-better filter quality, fillGround, and the final copy out in renderFrame. Each of these grabs raw `std::uint32_t*` pixels and loops. Nothing records how long any of it takes, so a slow frame's cost can't be pinned on a phase.

The surface layer is getting timed scopes already. Surface construction counts as targets, `Surface::pixels()` as readbacks when it actually has to read, `upload` as uploads, and `copyFrom` as effects. This file has to tag its own CPU pixel work as `Phase::effects`, or that work would fall outside every phase or get lumped in elsewhere. I'll bring in the phase header and the `Phase` and `PhaseScope` names the way `check`, `Com` and `Surface` are already brought in.

Where each scope sits matters more than anything else. A scoped RAII timer covers from its construction to the end of the block. In the mask path I open the scope after `FillGeometry`, so the Direct2D draw isn't counted as effects. I do the same after `FillRectangle` for mask fills, and after the geometry fill in the blur-mask path. In `fillGround` the scope starts after the empty-box early return, so that case costs nothing. In layOver and filterBackdrop the scope opens first thing. So `current()` and any early return land inside the effects time, but that time is tiny.

Nesting comes next. Inside an effects scope, `pixels()` may trigger a readback, and `copyFrom` opens its own effects scope. How nested scopes are accounted, whether the inner phase pauses the outer or both accumulate, depends on `frame_phases`. I still need to check that it attributes inner readback time to readbacks and not twice. If it doesn't, effects totals will overstate the CPU work. Instrumenting call sites is also simpler than wrapping every `pixels()` caller generically, because `pixels()` alone can't tell a readback followed by a blend from a readback followed by a copy.

The clear path returns early through `target()->Clear` when it can, so only the software fallback is timed. The image downscale scope is confined to the branch that runs when the device rect is more than 1.5 times smaller than the source in both axes, so an ordinary image draw adds nothing. In renderFrame the scope opens after `replayer.closeAll()` and the block that holds it, so it covers only the copy into the frame.

As for a test, the useful check would render a picture with a blurred backdrop and a save-layer with a colour filter. Then it should assert that the effects phase records nonzero time and readbacks record something too. A plain rect fill should record no effects time beyond the final copy. Whether per-phase totals can be queried in tests is something else I still need to look at in the phase module.